When saving a video with its analog data, a data file that is refused for lack of disk space gets two messages. The writer has already warned about the space, and then a second "Could not open data file" error also appears. Only real write failures should show that error.

Right now CChannelData::writeText collapses the result of WriteChannelDataTextFile into a bool by comparing it with DataFileWrite::Written. writeFrameRangeText passes that bool on. So callers such as DoSave and AutoSaveVideoAndData cannot tell a refusal for room from a failed open, and they show "Could not open data file" in both cases. The writer itself reports the NoRoom case, so the user sees two messages. I could add a separate query for free space, but the writer already knows the outcome. The simplest fix is to hand the three-way DataFileWrite result back through both ChannelDataLink methods. The enum then has to move into the interface header, and I need to update the overrides there and in the test fakes.

Callers that only care about success, like the sample-data tool and the benchmark, compare against Written. The save paths warn only on Failed. Tests should pin two things. First, writeText returns NoRoom when free space is zero, and the old file stays intact. Second, a NoRoom result during a video save adds no text, while Failed still shows the open error.